When the reader editor (frmJIMU) opens and its lists cannot be read, it still opens and can be used. The type and unit boxes are filled outside any error handling. The same happens in the other reader windows. A failed search also leaves the earlier reader list and that reader's fields on screen. A window whose lists cannot be read should say so and not work on data it never got. A failed search should leave no reader chosen.

Form_Load today calls SetCombo for the "dzlx" and "dzdw" boxes before the try block, and SetCombo seems to have shown its own "请先设置好系统各项参数！" message on failure. Only FirstReaders, fillGrid and mf1_Click are guarded. Its catch shows a "启动错误" notice, then setBrowse runs and the dialog is opened anyway. Now SetCombo throws when a list cannot be read, so I want all three reads to share one guard. That guard is ui::readAtOpening from list_reading.h. When it fails, Form_Load returns before fillGrid, mf1_Click and setBrowse. The caller then uses ui::execRead, probably so that a window not read is not left open for editing. I use the shared helper rather than a local try/catch because frmDZLR, frmdzqd, frmdzz and frmParaList need the same behaviour.

Search has a second problem. On an exception its catch restores the cursor and informs the user, but m_rows, m_current, the grid and the reader fields still show the earlier result. So I clear m_rows, set m_current to -1, refill the empty grid, clear Text2[0] and call ClearReaderFields. Then ui::markNotRead(*mf1) marks the list as not read. A test should cover two cases. First, a failing combo or FirstReaders read stops Form_Load before any reader is selected. Second, a failing Search leaves no current reader and empty fields.